When a transaction starts with a guard (for example the auth-unchanged check), the guard and any other leading statements are sent unprepared, so the server parses and plans them again on every transaction. Only the first real statement is prepared and reused. Guards run on almost every request, so this is wasted work. Every statement sent at transaction start should be prepared once per connection and reused after that. A guard that fails must still stop the transaction before its first statement, and the connection must stay reusable. A statement invalidated by a schema change should be prepared again on its next use.

Right now `exec_after` enters pipeline mode and sends each statement in `before` with `PQsendQueryParams`. Only the final `sql` is looked up with `prepared(sql, true)`. If that lookup misses, it sends `PQsendPrepare` under `next_statement_name()` ahead of `PQsendQueryPrepared`. The result count is `before.size()`, plus one for the prepare, plus one. The prepare's result is picked out by its fixed position `i == before.size()`, and only that one statement can land in `prepared_`. The schema-change handling uses the same narrow scope: it erases the cached iterator `it` only for the final statement.

The way out is to give every statement, guards included, the same treatment. I'll build a small per-statement record holding the SQL, a reference to its params, the statement name, whether it is being prepared in this round trip, and whether that prepare came back successful. Holding `Params` by reference is fine because the `initializer_list` elements live until the call returns. While sending, each record looks itself up, prepares if needed, and then executes. `expected` grows by two for a statement being prepared and by one otherwise. Doing the prepare in the same pipeline keeps it to one round trip. A separate up-front prepare pass would add latency, and simply leaving guards unprepared is the very cost I want to remove.

Reading results can no longer use fixed positions. I'll walk a step index alongside the result index, with a flag saying whether the current result belongs to a prepare. After a prepare result the flag clears and the same step's execution result follows. After an execution result the index advances and the flag is set from the next step. A prepare is only remembered if its own result succeeded. Once a failure happens, later results come back as `PGRES_PIPELINE_ABORTED` and never count as success, so a skipped prepare is not recorded. A prepare that succeeds while its execution fails is still recorded. A guard that divides by zero is the case that matters here: its prepared statement is good even though this particular run raised an error.

When the first real failure arrives, I record which step it belonged to. If that step used an already-prepared statement and the SQLSTATE is `0A000`, I erase that step's SQL key from `prepared_` so its next use prepares it fresh. That now covers a guard hit by a schema change too, not only the final statement. Erasing by key, rather than through a saved iterator, avoids holding iterators across the loop. The `prepared_` insertions happen after the sync result and before the pipeline exits, just as the single insertion did before.

One edge case: the same SQL appears twice in a single call. Both steps would miss the lookup and prepare under separate names. `emplace` keeps the first, which is harmless, though the second name is never reused. The `true` argument to `prepared` I keep as it is; its exact meaning still deserves a look to confirm it fits for guards. I also need to check that `Transaction::guard` and `begin_failure` read failures the same way now that guards go through `PQsendQueryPrepared`. The auth guard SQL is being reworked as well, and it will be prepared under this scheme.

A test should alternate a guard `SELECT 1 / $1::int` with divisors 1, 0, 1, 0 on one connection. When the divisor is 0, the write must never run and `begin_failure()` must report 22012. When it is 1, the write commits. The connection stays `reusable()` throughout, and exactly two rows remain at the end. That shows a guard can be prepared, reused, and still fail correctly on later runs.